Saved passwords sometimes come back on the wrong account side. This happens when several accounts or sides share a login whose letters differ only in case, or when the saved file was edited by hand. Every POP3 and SMTP side should get back exactly its own password. If the file's identifiers and passwords no longer pair up, nothing should be restored.

Today AffectClefsCptes in decode mode matches each account side against the TAB-separated identifiers, ignoring letter case, and the first equal entry wins. Identifiers and passwords are paired by position, and surplus entries on either side are simply ignored. As a result, sides whose user and server differ only in case all take the first entry's password. One login used on both POP3 and SMTP, or one account's POP3 login that equals another's SMTP login, can also pick up a foreign password. Mismatched counts are just as bad: a split or lost entry shifts every later position.

The fix has two paths. When identifiers equals exactly what these accounts would write, I restore purely by position, whatever the other sides hold. Otherwise the file was hand-edited, and I look each side up after cleaning user and server the way account editing does. Each entry serves one side only. An entry written for the same side and equal in case is preferred, then any case-insensitive match. If the two entry counts differ, nothing is put back. Sides that are not found keep their password. Tests should cover many case-variant logins with shared SMTP logins, reordering and renaming, the preference for an exact match and for a same-side entry, and mismatched counts in both directions.